The only check on how the library's list sets are built is one small hand-written case with five records. That says little about the cases that break a faster grouping scheme: captions that differ only in case, Unicode normalisation, an embedded NUL or a leading BOM; equal text held in separate string copies; extreme or negative bitrates; and libraries with enough distinct values that internal tables have to grow. I want the build checked against the plain record-by-record grouping rule over a large, varied library. Category order, caption text and item order must match exactly, so regressions show up.

BuildListSets fills store.ListSets from store.Files. The existing test pins the visible contract. Every set starts with an entry whose caption is empty and whose items are just -1. Each record's index goes into the category named by its album, artist, genre, year or bitrate text. Categories appear in the order they are first met. The placeholder -1 is replaced by the first real index. The playing queue, view list and sync list slots stay at that single placeholder entry. Five records cannot show whether grouping really uses exact string equality, or whether something faster keeps that meaning once there are many categories. The build probably relies on some lookup structure that grows, and that is exactly where subtle mismatches hide.

So I want a differential test. It computes the expected result the simplest way possible and compares it slot by slot with what BuildListSets produces. For each record and each set, the reference searches the entries from the back for one whose Caption equals the caption. If there is none, it appends a new entry with items {-1}. Then it either overwrites a trailing -1 or appends the index. Bitrate captions come from QString::number of the int16 value. The pool for the reference starts from a single entry with a null QString caption, so null and empty captions fall into that first entry under QString equality, as the existing test expects. I prefer this over more hand-written cases because the reference is obviously correct, and randomness covers combinations I would not think to write.

The caption pool needs the awkward cases: null versus empty, "a" versus "A", precomposed "ä" versus "a" plus a combining diaeresis, a lone NUL, and two strings that agree up to an embedded NUL. It also needs a bare BOM and a BOM before a letter. All of these must stay distinct, except that null and empty are equal. Half the picks are deep copies built from constData and size, so equal text often sits at different addresses, as it does with freshly synchronised tags. A build that compared by identity, or hashed only up to a NUL, would fail here. Bitrates include 0, -1 and both int16 extremes.

To make tables grow I add 300 numbers and 300 "ü"-prefixed strings to the pool and generate 3000 records. A fixed mt19937 seed keeps failures reproducible. Comparing every entry's Caption and Items, with the slot and index attached to each message, makes any divergence easy to locate. Asserting on sizes first keeps the loop in bounds. I need std::size and <random>, so the include goes in at the top.

Since the reference also seeds the non-tag slots with the placeholder entry and never adds to them, the comparison across all ListSetCount slots also confirms those slots stay at {"", {-1}}.